Saving setup settings claims success even when nothing can be written to disk. For example, a folder may sit where the preferences file should be. Both the whole-section save and the single-parameter save return true whenever the store opens. They should report failure whenever the settings did not actually reach the disk, so callers can tell the user.

Right now both PersistSave overloads open the preferences store, write rows under a CImageGuard, and return true after the rows are written. The return values of SaveRow are ignored. The actual write to disk probably happens when CHfcPreferences is closed or destroyed, so a failure there is silently lost. OpenStore evidently succeeds even when the target path is a directory, which is why the current code reports success. The fix is to finish with an explicit prefs.Close() and return its result. I put the guard and row work in an inner scope so the image guard is released before the store is flushed. That keeps the close outside the guarded section. In the single-pid overload, the early return false when Desc fails stays as it is.

I need to confirm that Close() returns false when the write fails and leaves the existing file untouched. A test should put a directory where "Tolva Editor.prefs" goes in the preferences folder, set a parameter, and expect both PersistSave() and PersistSave(kPidMidiInName) to return false.